The " *" marker on the player and the sound list, which shows whether a slot's sound has been edited away from its library entry, still costs too much on every refresh. Each view refreshes about 30 times a second, and each check builds a full copy of the sound being played just to see whether anything changed since the last answer. The marker should stay exactly as accurate, including after changes to a slot's voice settings, while an unchanged slot costs next to nothing to check.

Today the cache asks `hub.soundPlayed(slot)` on every refresh. That builds a `SoundPreset` holding the slot's sound with its voice settings applied, and the cache compares it against `lastPlayed`. The costly JSON answer from `hub.soundEdited` is already skipped when nothing changed. But the played sound is still built and copied each time, only to confirm that nothing changed, and that happens for two views about 30 times a second.

The played sound depends only on the slot's `sound` and its `voice`. So I can read `hub.slots[slot]` directly and compare those two members as they stand against stored copies, `lastSound` and `lastVoice`. A copy is made only when the answer is asked again. For this, `SlotVoice` needs equality, and a defaulted `operator==` covers it. I keep the slot, entry and library-version checks as they are.

The edge case is a slot index outside `hub.slots`. There I have no slot to read, so I ask `soundEdited` every time and leave `known` false rather than cache against nothing. That case is probably rare, and it was probably cached against a default sound before, which is worth a look. A test should pin down four things. Changing a voice setting alone flips the marker. Changing the sound, the library entry or the library version re-asks. Repeated refreshes with nothing changed keep returning the cached answer. An out-of-range slot neither crashes nor leaves a stale cached result.